Several auth tests change process-wide state and only put it back on the last line of the test body: the keychain log handler, the debug-log switch, and scratch folders under the temp directory. When an ASSERT fails partway through, or the fixture's setup never gets as far as starting a server, that cleanup never runs. Later tests then see a foreign log handler or verbose logging, stale folders pile up, and the fixture can even crash in teardown. Whatever a test changes should be restored however it ends, so that one failure does not spill into the tests after it.

Right now the tests repair their own changes by hand. In TheStoreIsOwnerOnlyAndADamagedOneReadsAsSignedOut, the keychain log handler is swapped through simplekeychain::setLogHandler, and the previous handler is only put back after the damaged-store loop. That loop holds ASSERT_NE calls, and a failing ASSERT returns from the test body early. So one broken expectation leaves a lambda installed that captures a local vector by reference, and that vector is gone once the test returns. CredentialsNeverReachTheLogs turns lumora::debugLogEnabled on and only sets it back to false after capturing output, with ASSERTs both before and after that point. It also writes false rather than whatever the value was before. AuthUserAgent builds a temp path from the pid, removes it, and then only removes it again on the final line.

The cause is the same in every case: cleanup is written as a statement instead of being tied to scope. The fix is to hold each piece of state in an object whose destructor restores it. The project's dispatch/testing headers give me that. RestoreOnExit runs a callable on exit, which suits the log handler: I capture `previous` by value so the restore does not depend on anything in the test's locals. ValueScope saves the debug switch and puts back the exact prior value instead of hard-coding false. TemporaryFolder owns a scratch directory and removes it on destruction, which replaces the pid-based path and both remove_all calls.

I could also try this another way: wrap each test body in a try/finally-like helper, or move the restores into TearDown. gtest ASSERTs do not throw, so exception-based cleanup would not catch them. TearDown would work for the fixture tests, but it would pull per-test state into the fixture and would not help the free-standing AuthUserAgent test. Scoped guards declared right next to the change they undo are easier to read and cover both kinds of test.

There are some edge cases. TemporaryFolder presumably creates its directory. Before, the keychain directory was removed first, so the keychain started from nothing at that path. To keep that, I point keychainDirectory at a "keys" subfolder that does not exist yet, so the keychain still creates its own directory. Guard order matters too: the handler guard is declared after `logs`, so it is destroyed first and the handler is restored before the vector it captures goes away. In the fixture, TearDown calls server_->stop() without a check. If SetUp fails before server_ is assigned, that dereferences null, so it needs an `if (server_)` guard.

The same pattern is needed in the sibling test files that change alongside this one. The Auth0 tests swap the log handler and create scratch folders. The font engine test has registered fonts and a temp folder. The Youbora tests touch the debug switch, a kits folder, and a null-unsafe server stop in teardown. The play-road tests change the shared auth manager, XDG_DATA_HOME and the device idiom. Each of these needs its own guard, and this file needs includes for RestoreOnExit.h and TemporaryFolder.h.

These tests already check their behaviour, and that stays as it is. What the change should lock down is isolation. After any of these tests fails partway through, the tests that follow should see the original log handler and debug setting, with no leftover scratch folder. Running the suite with a forced failure, or with shuffling and repeats, is a good way to confirm that nothing leaks between tests.